The maintenance screen cannot be built without the whole main window. It takes a reference to the main form and reads and writes the form's loose fields directly: finmin, autodelete, pdf_verbose, autodays, sponsor_id, gameidx, eventidx and the EnableCourseAndFormat switch. Every other screen is coupled the same way. This makes screens hard to build and test on their own, and any change to the main form ripples into all of them. Screens should depend only on the shared settings, the run switches and the data module they actually use. Behaviour must stay the same.

Today TMaintenFrm's constructor takes a TMainForm& and keeps it as m_main. When it opens, it copies m_main.EnableCourseAndFormat, finmin, autodelete, pdf_verbose and autodays into its widgets. It then builds the sponsor list from m_main.sponsor_id. The course checkbox's toggled signal goes straight back to m_main.setEnableCourseAndFormat. Closing the screen writes the values back into the main form. The maintenance tests check all of this by reading main->gameidx, main->autodays, main->eventidx and main->EnableCourseAndFormat. Those are plain members on the form, mixed in with everything else it owns.

The cause is that the main form is both the window and the state store. So any screen that needs a setting has to see the whole window. The coupling also affects the tones: THELPFrm reads the current theme colours from a global place, and the main form keeps second_tone itself.

I am grouping the persisted values, such as democount, sponsor_id, pdf_verbose, reportdir, eventidx, gameidx, finmin, autodays, autodelete, d18 and this_is_new_install, into one settings struct on the form. The transient flags, EmailBCCList, EnableCourseAndFormat and LBthreadStarted, go into a separate switches struct. A ScreenContext then wraps the data module, the settings and the switches. It also provides prompt helpers tied to the owning window, the theme tones derived from democount, and a report environment built from sponsor_id, pdf_verbose and reportdir. Changes to the switches go through setters that fire an onSwitchesChanged callback. That way the main form can still repaint Label1 and Label2 without the screen knowing about it. Clubs changing follow the same callback pattern.

I chose this over the nearer option of handing each screen a narrow interface that TMainForm implements. With an interface, the state would still live on the form, and tests would still need the full window. With the context approach, a screen like TMaintenFrm only holds context, a reference to the settings, and the data module. The form is constructed before the screen and outlives it, so holding references is safe. The constructor gets the settings and the data module from the context and passes the context to AreaScreen.

Edge cases I need to keep in mind. Toggling EnableCourseCB must still update the main form's label background at once, which needs onSwitchesChanged to be wired up by the time any screen exists. The tones must follow a democount change immediately, because a THELPFrm created afterwards is expected to pick up the new second tone. rememberReportFolder should ignore an empty folder, so a cancelled report does not clear reportdir. Removing tournaments must still reset settings.eventidx to -1. Closing the first sponsor must still leave settings.sponsor_id at 2.

The other screens, the TMainForm startup and close code, do_param_table, and the remaining tests all have to move to settings.* and switches.*. THELPFrm now takes the context. I still need to check every other screen constructor that takes TMainForm&. In the maintenance tests, the assertions stay the same and only the member paths change. They pin down that closing stores gameidx 1, autodelete on, pdf_verbose off, autodays 360 and finmin 40 in both the registry and the settings. They also pin down that the course checkbox flips switches.EnableCourseAndFormat along with the label fill, and that closing the main window first closes the screen and saves autodays 90.